The analysis page of the exported PDF report leaves out one of the detail sections: the pressure drop of the bends (the hairpins) never appears, although the other sections and the warnings do. It should be printed with the rest. The whole analysis must still fit on the second page together with the profile picture, so the report stays two pages: the case and its results, then their analysis. The hairpins' captions should stay readable and not wrap, even when a warning line is long. Without this, the printed report is missing part of the solution's details.

Today appendAnalysisReport renders a 1200×560 picture of the profile and shows it at 600×280. It builds the HTML with detailSections: the first section runs across the page, sections 1 to 4 sit two by two in one table, then come warningsHtml and the picture. sections.at(5), the hairpins, is never used, which is why the bends' pressure drop is missing. Adding it as one more full-width block would probably push the picture off the page and make a third page, and the export test expects exactly two.

So I put two sections side by side in every row, and each row is its own full-width table: section 0 with section 2, section 1 with section 3, and the hairpins (5) with the profile's ends (4) plus the warnings. One shared table would not work, because with the columns aligned the widest cell in each column would set the width for all rows. A small lambda builds a row and can fix the left cell's share, and I give the hairpins 60 %. Otherwise the warnings' long lines in the right cell would take the width and wrap the hairpins' captions. To gain a little more height, the picture becomes 1200×520, shown at 600×260. The 2:1 ratio stays the same, so it still prints sharp. If there are no warnings, the right cell holds only section 4, which is fine. The code still relies on detailSections returning at least six entries, since at() throws past the end. That is worth a look if the section count ever changes.

The PDF test should keep asserting two pages. It should check that the second page's text contains "Details of the solution", "Pressure drop of the bends" and "Warnings", using QVERIFY2 so a failure names the missing string. That pins down both that the hairpins appear and that everything still fits on the analysis page.